The device-name dialog test for an over-long byte entry appends one character to whatever byte 7 already holds. It silently depends on the earlier steps leaving "A0" there. The test should supply its own three-character input, so it reliably checks that the warning appears and the text is kept.

Right now the test types a single "F" into `ByteEntry(7)` and expects "A0F". That only works if the earlier steps left exactly "A0" in that field. The test name says the dialog pads values, and other changes may alter how the earlier steps leave that entry, probably through its padding or formatting. Either way, the over-length case then rests on accidental state rather than on an input it chose itself.

I clear the entry and type "FFF" so the input is fully determined, and keep the rest unchanged: clicking OK, the warning text about the 2-character limit, and the dialog staying visible. The expected text becomes "FFF", which pins down that the dialog keeps the invalid user text as typed. "FFF" is valid hex, so the test checks only the length rule and not the character-range rule. The test also still expects the field to hold all three characters, so the entry must not cap its input length.